The SWF player fuzz target is too slow per input. It reads with a generous total-pixel cap and otherwise default limits, draws a 48×36 stage at quarter scale, and gives each frame the renderer's full work budget. Adversarial inputs with nested filters or many characters can therefore spend a long time on a single case, and throughput drops. Each input's work should be bounded so the fuzzer runs thousands of inputs a second, while it still exercises the reader and every part of the rendering path.

The harness now sets only `limits.maxTotalPixels` to 2^22. It renders frame 0 and the last frame into a 48×36 image at `options.scale = 0.25`, so every other bound falls back to the reader's and renderer's defaults. Those defaults are sized for real movies, not for a fuzzer. The renderer's per-frame budgets for visits, measures, layer pixels and filter passes allow things like 2^26 layer pixels, and one crafted file can use all of that. Tightening the reader is straightforward: cap `maxFileBytes` at 1 MiB, `maxBitmapPixels` at 2^16, `maxTotalPixels` at 2^18 and `maxFrames` at 256. I also shrink the stage to 32×24 at a scale of 1/16.

Shrinking the image alone doesn't bound the renderer, because nested sprites and filters cost work regardless of output size. So I use the new `RenderOptions::workShare`, set to 1/1024. The renderer clamps it to [0,1] and scales its frame budgets by it. This is better than lowering the kMax constants globally, because real rendering keeps its full budget and the exact bounds are still tested at full share. The existing bounded-frame test now runs at shares of 1 and 1/64 and checks that the work counters stay within the budgets scaled by the share. The harness still aborts if a movie reads without any frame. It still renders the last frame with antialiasing off, which gives that path coverage.